Tests cannot tell whether the render back ends leak. A back end never says how many textures, depth buffers or buffers it still holds, and a released shader leaves behind everything made for its translation. We want each back end, including the no-pixel one, to report its live objects to tests and to drop a released shader's resources, so that leaks show up as failures.

The null back end now hands out names from m_nextName and does not remember them. That means it has nothing to count. The render back end interface is gaining two pure virtuals: ReleaseShader(translationId) and a const CountObjects that adds to a ZkTestD3DBackendObjects. So the null back end has to implement both, or it stops compiling. For counting, I keep a CLiveNames set per kind: textures, depth buffers and buffers. The GL back end uses the same helper, so both report in the same way. A small private NewName(CLiveNames&) takes the next name and records it in the set it is given, so every Create call stays a one-liner. Each Destroy call removes the name from its set.

The null back end builds nothing for a shader translation, so ReleaseShader there probably has nothing to free. I still need to check whether it should count shaders at all. A test should create and destroy each kind and check that the counts go back to zero. It should also release a shader without anything failing.